When a teacher imports a class-list CSV for a whole school, the confirmation message lists every added, renamed, moved or hidden pupil. The box grows taller than the screen and the OK/Cancel buttons drop out of reach. Each section should show only its first few names, followed by a count of how many more there are.

Right now RosterImport::preview() writes a section header with the count, then every line in that section. For a school-sized list that is hundreds of lines in a single message box. I want to keep the header count exact and cap the lines under it. I give preview a `shown` argument and take lines.mid(0, shown). When a section has more than `shown` lines, I append a "…ほかに N 人" line with the remainder. The default is the largest qsizetype, so every existing caller and test still gets the full text unchanged. Outside the tests, only the roster screen passes a small number, in both the "nothing changes" path and the confirm path. The header needs <limits> for that default.

Edge cases: shown of 0 should print the header, no lines, and the remainder line. A section of exactly `shown` lines gets no "more" line, because the check is strictly greater. A test should pin down preview(0) on a one-person section, so the header is followed directly by "…ほかに 1 人". The bad-CSV error message can also list many lines, so the roster screen probably needs the same kind of trimming there.